Start-up is more tangled than it needs to be. The banner is decoded on a separate thread in its own COM apartment. The window then has to take that bitmap or decode its own, and the early banner must outlive the window. Run-time lookups of newer system functions are also scattered. I want start-up to just make the window, with the window handling its own banner.

Right now Run builds an EarlyBanner at SystemDpi() before anything else. It starts a thread that joins its own ComApartment and calls LoadBanner. That object is passed to CreateMainWindow, and Form1 keeps a pointer to it. ApplyDpi uses the early bitmap only when its Dpi() matches the window's, and decodes again otherwise. The cost is a constructor that may or may not start a thread, a destructor that waits on it, and an awkward lifetime rule in the main_window.h contract. I am dropping the thread entirely, not trying to tidy it. The window's state now owns the banner, and ApplyDpi simply calls LoadBanner for the window's DPI, on every DPI change too. The one remaining rule is that the calling thread is in a COM apartment, which Run already sets up with ComApartment.

The includes move to the platform headers. I need to check that ComApartment is still reachable through them now that com_apartment.h is gone. LoadDllsFromSystemFolderOnly does its own GetProcAddress lookup here. That probably belongs with the late-bound helpers, and its call site needs a look so the DLL-directory restriction still happens first. A test should check that a failed decode just draws no banner, and that a DPI change redecodes at the new size.